The mirror-screen tests drive the UI in ways a person never could. Clicks are delivered straight to the target widget even if something covers that spot. Escape is sent to the booking screen object rather than to whatever holds keyboard focus. Typing goes into the drive combo box without checking that it has focus. The booking flag is also set to true without checking that the screen is actually showing. These tests can therefore pass while the real screens are broken. They should interact the way a user does and fail when a user could not reach the control.

Right now the `click` helper calls `QTest::mouseClick` on the widget it found by name, at a point on the radio circle or at the widget's centre. That event reaches the widget no matter what is really under that point. A frame, label or sibling covering the button would go unnoticed. The Escape presses in the booking tests go straight to the `TFVisaoGeral` object. The drive letter is sent to `CBDrive` directly. So focus and stacking bugs can hide behind green tests. In two places `booking = true` is set just because the modal callback ran, which says nothing about whether the screen was shown.

I want each input to go where the system would send it. For clicks I'll use the shared mouse support header. I'll first assert that `test::widgetUnder(widget, at)` returns the widget itself, with the name as the failure message, and then deliver the click through `test::click`. I still need to check in that header how `test::click` routes the event. It probably goes to the top-level window at the mapped position, so it tests the real hit path. I could simply keep `QTest::mouseClick` and add the hit check. But sending the event through the real path gives a stronger guarantee.

For keys I'll add a small `press(Qt::Key)` helper that sends to `QApplication::focusWidget()`. In the drive test I'll assert that the focus widget is the combo before typing into it. Otherwise a null or wrong focus widget would just swallow the letter without any explanation. One edge case: if nothing has focus, `QTest::keyClick` gets a null widget. In the booking tests the screen should have focus while it is modal. If it does not, Escape won't close it and the test will stall or fail. That is the behaviour I want exposed.

The `booking` flag becomes `screen->isVisible()` in the two places that set it unconditionally. The second call already compares against `activeModalWidget()`, so it stays as it is. The tests should pin down three things: the radio and push buttons are reachable under the cursor, Escape from the focused booking screen closes it, and the drive combo has focus when the user types.